With DecisionRule = guarded, the station can be set up so that no reading can ever pass. One case is a MeterModel it has no accuracy data for, so no U can be given. The other is a meter and shunt combination whose guarded zone at some points is narrower than one display count. Today the operator only learns this after a stage has run, from a column of failed points. The station should report such a setup when it starts. It should refuse the affected voltage or current stage before anything is sent to the unit, and say what to change.

At present, guarded acceptance is applied only as each point is judged. A reading counts as failed if it lies within U of the band's edge. Until now, when U was unknown the guard was silently skipped, so the point passed on the simple rule. That is being tightened in the table code. A point with no U now fails, and so does a point where U is at least the band's half-width. Once that is in place, a station with an unknown meter, or with too small a shunt, fails every affected point. Nothing warns the operator before the measurements are taken. I want that verdict available up front, computed from the configuration and the supply model alone.

I am adding `StageContext::GuardedRuleProblem(model, tables, spots)`. It returns an empty string when there is nothing to report, including whenever `config.guarded_acceptance` is off. If `FindReferenceAccuracy` does not know `config.meter_model`, the message lists the meters in `kReferenceAccuracies` and offers DecisionRule = simple as the way out. Otherwise it asks `TestTable::NarrowZones` for the points of the voltage table and the current table. The voltage table uses `MeasurementSetup::Voltage`. The current table uses `MeasurementSetup::Current` with the configured shunt and its uncertainty. Because the check builds the same table the stage would build, I avoid a second copy of the point layout. The `Tables` argument lets the wizard check only the table that the stage about to start verifies.

A bare "too narrow" leaves the operator guessing, so for the current table I also look for a remedy. I walk the 1-2-5 series from 1e-4 Ω up to 5 Ω and skip any value not larger than the configured shunt. The 1.0001 factor keeps floating-point error from offering the configured shunt again. I also skip any shunt whose voltage at the rated current exceeds the meter's range. I take that range as the `range_argument` of a current setup built with 1 Ω and no shunt uncertainty. The first shunt that leaves no narrow zone is suggested as a ShuntOhms value. If none qualifies, the message says so and names the current and the range. The inner loop breaks on a hit and the outer loop stops once a shunt is found, so the smallest sufficient shunt is the one offered. I do not try to suggest a fix for the voltage table, because there is no equivalent knob to turn.

The messages name each failing point with its setting, unit and TUR through `TurText`. `OhmsText` switches to mΩ below 1 Ω, and I use 'g', 6 formatting so values like 0.001 print cleanly.

Two callers use this. `Station::Start` runs it for every entry in `kSupplyModels` with both tables and `kReportSpots`. It drops duplicate messages, since an unknown meter yields the same text for every model, and shows the result once. `Wizard::ReferencesValid` runs it for the connected model when stage 1 or stage 2 is about to start. It appends the problem to the date refusal, so the stage does not start and nothing reaches the unit. That also means `reference_dates` becomes `reference_checks` where those callers use it.

Tests should cover these cases. The function returns empty under the simple rule. An unknown meter gives the listing message. The configured shunt is never suggested, and neither is one beyond the meter's range. A case with a suitable larger shunt names it, and a case with none gives the "no shunt … lifts them" wording. `Tables::kVoltage` never mentions current points, and the reverse holds too. In the wizard, a refusal blocks stage 1 or 2 only and leaves other stages alone.